Reading a line's keywords, plus its transfer figures when it is a transfer line, is written out separately in three places: the direct reader, the read-ahead reader's unthreaded path, and the start of the scan. The copies can drift apart. I want one shared definition that all three use.

Right now DirectLines::Next, the unthreaded branch of ReadAheadLines::NextAtBatchEdge and Scan::Run each call FindKeywords and test against kTransferKeywords. When the line is a transfer line they store TakeTransferLineFigures into a figures slot they own. The two readers then return a KeywordLine whose figures pointer aims at that slot. Scan::Run does the same through Has(kTransferKeywords) into figures_. If the rule for when figures are taken ever changes, all three copies have to change together. I'll put one inline helper next to KeywordLine that takes the text and a figures slot owned by the caller. The caller-owned slot matters because the pointer must outlive the call. Returning figures by value would break the pointer contract KeywordLine documents. Scan::Run only needs the keywords from the result. For non-transfer lines the slot must be left untouched and the pointer left null, as the copies do today. A test should check both kinds of line across the direct and read-ahead paths.